When the clock runs as a preview inside a host program's window, it has no way to own that host-supplied child window or to show itself properly. SDL's normal show call would take keyboard focus away from the host. The window should hold the preview's child window and keep it alive as long as SDL uses it. Showing a preview should only map the child; a full-screen window should still show through SDL.

Right now SdlClockWindow takes only an SDL_Window, derives from ClockWindow, and the destructor just destroys that SDL window. There is no show operation of its own. I am moving it onto AppWindow, which needs a show override, and the constructor gets an optional PreviewChildWindow. I order the members so child_ is declared before window_. The destructor destroys the SDL window first and then resets child_ explicitly, so the host's child window outlives the SDL window that took it over. Releasing the child first would leave SDL holding a dead X window.

For show, I map the child when one exists. The alternative the code suggests, calling SDL_ShowWindow every time, would also pull keyboard focus from the host, which a preview must not do. Without a child, behaviour stays SDL_ShowWindow. The child argument defaults to nullptr so existing callers keep working. I am also adding a preview_child() accessor. While I'm in the file I'm rewrapping two long lines, with no change in behaviour.

Tests should pin down that a preview shows up inside a host window created by the test. They should check that the full-screen path still shows the window, and that teardown in the preview case raises no X errors.